Some source lines run past the project's column limit, and a few include directives are out of alphabetical order. Clang-format flags them, which adds noise to every review. Bring these files into line with the formatter's output without changing any behaviour.

In encodeUtf8, the line that computes cp for a surrogate pair is too long for the formatter. It adds 0x10000, the high surrogate minus 0xD800 shifted left by 10, and u[i + 1] minus 0xDC00. The other file has the same problem in two places where a 4-byte little-endian index is built from m_p. Its isText return expression also wraps where the formatter would not, and its includes are out of order. I want to re-emit each of these exactly as the formatter does: break before the operator and place a continuation indent on the next line. That way a later formatting pass leaves these files alone.

The arithmetic has to stay identical, token for token, including the parenthesised shift and the std::uint32_t casts. Since no expression changes, there is no new behaviour to test. The existing encoding tests, and the fast-path tests probably in the other file, should simply keep passing. Reordering the includes could in principle expose a hidden header dependency, so a clean build still needs to be confirmed.